The example-file writer passes the byte buffer's data pointer to fwrite even when the buffer is empty. That pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty outputs should still produce a zero-length file cleanly. Single-statement ifs also need braces, per project style.

WriteFile opens the path with "wb", calls fwrite(bytes.data(), 1, bytes.size(), file), compares the count, and returns true only if fclose succeeds and the write was complete. For an empty Bytes, data() may be null. The C library contract does not allow a null pointer there even when the count is zero. I short-circuit the write when bytes is empty and treat it as written. I don't return early before fopen, because an empty entry should still create or truncate the file, and fclose's result should still count. The temp-file test helper has the same fwrite call, so it gets the same guard.

The rest is style: the one-line ifs in WriteFile and main get braces, with no change in behaviour. A test should write an empty Bytes, expect true, and find a file of size zero. It should also check that non-empty output is written in full.